Running the decoder on Linux waits for the process to end using a process descriptor where the kernel supports it, and polls otherwise. On any current kernel the polling path never runs, so nothing checks it. I want callers, mainly the tests, to be able to force the polling path, so both ways of waiting are covered on any machine.

Right now the header offers a single RunAndWait(arguments, dispatchEvents). It runs the program hidden with our environment and working folder, waits for it, and keeps calling dispatchEvents while it waits. It returns a RunOutcome holding started, exitCode, signal and lastErrorLine. The implementation probably detects the end of the process through a pidfd and falls back to polling when the pidfd syscall is missing. Because that choice is made internally, the fallback only runs on old kernels. Its reaping, its signal reporting and its capture of the last error line are never tested where the tests actually run.

I'll add an overload that takes a small enum, WaitMethod, with two values: ProcessDescriptor and Polling. ProcessDescriptor still drops to Polling by itself when pidfd is unavailable. I prefer an enum to a bool because call sites read clearly. I prefer an explicit argument to an environment variable or global switch because those leak between tests. The two-argument form stays, so existing callers don't change; it probably just forwards ProcessDescriptor. While I'm in the header I'll also tidy the trailing comment alignment in DecoderCommand and RunOutcome.

The tests should run the same scenarios under both methods and check the same things. Those are the exit code, a nonzero signal when the child is killed, lastErrorLine taken from output ending in carriage returns or line feeds, and whether dispatchEvents was called. They should also check that the child is reaped afterwards, meaning waitpid then reports ECHILD.